When a face detection run through MorvelinFaceDetection cannot use its inputs, the test only checks that `lastError()` is not empty. It should also check that the message says why. The failing inputs are a data file that is missing, a data file that is not valid XML, a model it points to that is absent or broken, and a picture that is garbage or missing. Today the readable reasons are checked only one layer down, at FaceDetector, and that checking is in a separate test. The caller-facing message should be held to the same standard.

Today CompletedComesOnceAlsoWhenNothingCanBeRead runs four bad inputs through MorvelinFaceDetection. They are a missing XML, a non-XML data file, a garbage JPEG and a missing JPEG. For each it asserts that "N" then "C" arrive once, on the owning thread, and that `lastError()` is non-empty. Separately, FaceDetectorTest has SaysWhyWhenTheDataFileOrTheImageCannotBeUsed. That test calls `FaceDetector::detectFile` directly and checks the message text: "not found", the name of the bad XML, the missing or broken `.onnx` name, and "cannot be read". It keeps the image cases behind `folder.hasModel()`. So the wording reaching a user through the wrapper is never pinned. A wrapper that swapped in a generic message would still pass.

I want one table-driven test at the wrapper level. Each case holds the image, the data path, and a fragment the error must contain. I drop the FaceDetector-level duplicate but keep its `detect(QImage(), …)` check by moving it into FindsNothingInPlainOrOddlyShapedPictures. The data-file cases always run, because they fail before any model is needed. These are the missing XML, the truncated `<detector><model`, a model attribute naming absent.onnx, and one naming broken.onnx. I write broken.onnx into the folder with junk content.

The image cases need care. Without the shipped model, `folder.dataPath()` itself cannot be used, so the failure reason is about the data, not the picture. Rather than skip those rows, I set the expected fragment to an empty string when `hasModel()` is false. `QString::contains` on an empty Latin-1 string is then trivially true, but the completion-order, thread and non-empty-error checks still apply. With the model present the rows demand "cannot be read" and "not found".

`SCOPED_TRACE` with the data and image paths replaces the per-assertion path streaming, so every failure names its case. The contains check streams the actual `lastError()` so a mismatch shows the real wording. This probably relies on MorvelinFaceDetection already forwarding the detector's error text unchanged. Whether it wraps or replaces that text still needs a look before I rely on these fragments. The real-photo decoding test in the ImageX suite is also going away alongside this.